The skin preview window is taller than it needs to be. On smaller screens it often fits neither beside nor below the form, so it ends up covering the fields. The skin must stay at 1:1, so the window should be more compact and fit whole more often.

In the SkinPreviewFrame constructor, the problems list (a wxSimpleHtmlListBox named "problems") gets a fixed initial height of seven character heights plus 8 pixels. That height probably carries straight into the frame's height through its sizer. The skin itself cannot give up any room, because placement now keeps it at 1:1 and only pushes the window back onto the screen. So the list is the one part I can trim. I am cutting it to five character heights plus 8. The list scrolls, so a longer problem report is still reachable and only fewer rows show at once. Sizing the list to its content, or letting the skin scale down, would add complexity or break the 1:1 rule.

Placement is being reworked alongside this. The choice between right and below compares the window's size with the room on each side, so a shorter window fits below the form more often. I still need to check that nothing else in the frame assumes seven visible rows. A test should pin the list's initial height at five character heights plus 8 and confirm that more than five problems can be reached by scrolling.